Importing a package into a vault is slow for large entries. Every file body the package unpacked into its temporary folder gets copied byte for byte into the vault, and that temporary copy is thrown away right after. On the same file system this doubles the disk writes for no gain. Import should share the unpacked data with the vault where the file system allows it, and fall back to a real copy where it does not. Either way, the data must be durably on disk, and an existing target must never be overwritten.

Right now `PackageReading::copyIntoVault` calls `copyPath(source, destination, false)` for each unpacked file. Because the source is a temporary file owned by the reader and discarded soon, a hard link would give the vault its name without writing the bytes again. I'll add a file-system helper that tries `link()` and falls back to `copyPath` with replace false. It falls back only on errors meaning "no link here": EXDEV, EPERM, EMLINK and EOPNOTSUPP. Any other error, EEXIST in particular, becomes an `ExceptionModule` reading "Failed to copy: " plus the source path. That way a taken target name is never replaced. A link doesn't flush anything, and the data written under the first name may still be sitting in the cache. So after linking I open the target read-only with O_NOFOLLOW, flush it, and flush the containing folder's entries. If that fails, I unlink the new name and report it as the same copy failure. I'd rather not rename the unpacked file into place: the reader still owns that name, and a rename would take the file away from it.

The test should cover three things. First, a link on the same device: st_nlink is 2, and the data survives unlinking the original name. Second, a copy across devices using the existing CrossDeviceMove fixture: st_nlink is 1 with identical content. Third, a target that already exists: both the cross-device copy and the same-device link fail with the copy message, the link case's cause is strerror(EEXIST), and the existing body is left intact.